When a restart's stop is accepted but the service's status can no longer be read while it is stopping (for example, the connection drops), the restart still sends a start. The start is then refused as already running, and the user sees that misleading error. The restart should stop at that point, send no start, and report the actual reason the status read failed.

RestartService calls Stop and then waits with WaitUntilStopped on the entry's index. It ignores the wait's result and always goes on to Start. As a separate test expects, the wait ends as soon as the status cannot be read. So if the link dies mid-stop, the code falls straight through to Start. The error Report then records is the start's refusal, and the real cause is lost. I want the wait's outcome to decide whether a start is sent at all.

I'll add a private helper, FollowedToItsStop, and chain it as Stop, then the helper, then Start. The helper returns true when the entry has no index or when the wait succeeds. A wait that runs out at its bound still returns false, though, and a read failure also returns false, so false alone doesn't tell me which happened. In that case I'll do one more QueryStatus. If the read succeeds, the service is merely slow, and Start goes ahead as before. If it fails, that call has probably recorded its own failure, so Report shows that reason. The declaration goes in the header. The test should make the stop pend forever and fail QueryServiceStatus with 1722. It should then check that the restart returns false, the error says "System message 1722.", no StartServiceA call is made, and the clock stays below 1000.